The quest scroll's open/close animation misbehaves. The two rollers do not reliably part from the middle, they can cross through each other mid-roll, and the band between them does not track them. On the open scroll, the play and close buttons can overlap each other, the title, the description or a roller. The roll should look like a real scroll: rollers move one way only, the upper one stays above, and the band stays stretched between them.

The header already gives each roller a closed position, a move tween and an arrival flag (m_rollerClosed, m_rollerMoves, m_rollerArrived), plus arrival callbacks for rollers A and B. Nothing records which roller sits on top when the scroll is open, and nothing ties the band to the rollers while they move. So a roller can overshoot or swap sides, and the band probably lags behind. I'll add m_upperRoller, holding 0 for A or 1 for B, so the ordering is settled once and not guessed from positions on every frame. I'll also add scrollRollers() to return both rollers in index order, and stretchScrollBand() to run on every tween step, setting the band from the upper roller's middle down to the lower roller. Both rollers should meet on the chooser panel's middle line when closed.

A test should step the roll in 10 ms frames, both opening and closing. At every frame it should check three things: the upper roller's bottom never passes the lower roller's top; each roller moves only toward the middle (closing) or only away from it (opening); and the band's top and bottom match the upper roller's half-height offset. A render test should also confirm that neither button overlaps a roller, the title, the description or the other button. The button layout in the implementation probably needs a look too.